A rewrite in place can still be cut short by a stop that ends the process. The stop is held off only once the backup copy of the old content has been kept, so a stop that arrives while that copy is being written ends the process at once. The next start may then find a partial copy, or one that does not match the file. A stop should wait for the whole rewrite, copy included, on both POSIX and Windows, so the file ends up either old or new.

Today RewriteInPlace opens the file, reads the old content, and calls backup->Keep when a backup is given. Only then does a TStopHold start. On POSIX it sits in an inner block around the fallocate, the write and backup->Discard. On Windows it is declared right after the early return. The gap between the start of the copy and the hold is the problem. A stop that ends the process there probably leaves a half-kept copy, and the next start would trust it and put it back over a file that was never touched.

I'll make the hold the first thing in the function on both platforms, so it spans open, read, Keep, allocation, write and Discard. I could start it just before Keep, but that would barely differ: the open and read are quick, and one scope for the whole function is simpler than an inner block. On POSIX this removes the inner braces and outdents their body; the logic stays the same. Early returns from open, read or Keep now happen under the hold. The hold ends when the function returns, so those paths only delay a stop briefly, which is acceptable. The failure path that keeps the copy for the next start also returns under the hold.

A test should send a stop while the copy is being kept and check that the process ends only after the rewrite completes, leaving the file whole and no stale copy behind. The test file also changes alongside. RefusalReason moves under the POSIX branch, probably because only POSIX tests use it. The hidden-attribute check is relaxed, because under Wine only the hidden attribute is kept.